When the list of sections is far larger than the containers can hold, the planner runs far past the time it is given. For each section left out it tries to make room by moving every stowed section, so the work grows with the square of the list. A few thousand sections given one second can take minutes. The plan should end near its time limit and still be sound, with every section either stowed or listed as left out for lack of room.

Today `timeUp()` checks both the calculation budget and the clock. The steps that complete a plan, though, run whatever the budget. These are the initial placement loop that calls `makeRoomFor(s, -1)` when `place` fails, and `placeLeftOut`. When `place` fails they call `makeRoomFor`, and that walks every used container and every member `u` of it. For each one it builds a swapped set and calls `judge`. With many left-out sections this becomes roughly left-out times stowed evaluations, with no check of the clock anywhere. I can't just use `timeUp()` in those places, because a spent calculation budget must not stop them from finishing the plan. So I split out a `pastDeadline()` that looks only at the clock, and I make `timeUp()` use it.

I check it in three places. The first is the initial ordering loop, where I skip `makeRoomFor` once time is over but still try `place`, so each section still gets its plain attempt. The second is inside `makeRoomFor`'s inner member loop, which returns false. The third is the loop condition of `placeLeftOut`. After the deadline the work per section is then bounded by the `place` attempts, about one judgment per container, and the plan stays sound. Sections that are never placed stay left out, so they probably get listed with their reason `noRoom`. A test should run many small sections on two reels with zero seconds and count the evaluator calls. It should check that the calls stay within a small multiple of sections times containers, that some sections are stowed, that every section is accounted for, and that each reason given is `noRoom`.